When a sheet is opened as the program starts, it is read before any of the program's windows are on the screen. The wait cursor set during that read is wrong: it either sticks or shows oddly over the first window to appear, such as the "Resume Timers" question. The wait cursor should appear only while the program has a window on the screen. A sheet opened from the main window should still show it until the question comes up.

Today WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) unconditionally and restores it in the destructor. At startup the sheet is read before the main window is shown, so no window is on the screen to carry the cursor. Each new window takes its cursor from the desktop's theme, which means the override only holds for the first picture that comes up. The result is a wait cursor over the "Resume Timers" dialog that does not behave. I decide once, in the constructor, whether any top-level widget is visible, and keep that in a const member. The destructor restores only if the constructor set the override, so the calls stay paired even if a window appears during the read. I delete copying so the pairing can't be doubled. I check visibility rather than mere existence because the main frame exists, hidden, before the sheet is in. A test should open a sheet with a running alarm twice. The first time it is passed on the command line at startup, and the question should see no wait cursor. The second time it is opened from the visible frame, and the question should see Qt::WaitCursor. Afterwards no override cursor should remain.